Saving a file through the atomic replace has two blind spots. First, a writer that never checks its own writes, such as the scene export, can hit a full disk, and today the save's failure does not reliably carry the system's own cause. Second, when the new file is renamed into place but its folder cannot then be flushed to the disk, the save still reports plain success. That hides a possible loss from the player. I want a full disk to be reported with its real cause ("no space left" or "file too large"), with the old file left whole. I also want a save whose folder was not flushed to say so in the log and in every caller's message, never a bare "saved".

Today path_replace_file and path_replace_close return 1 on success and 0 on failure. There is no middle state. The fault hooks can fail the file's flush through PATH_STEP_SYNC, but nothing lets a test fail only the folder's flush after the rename. I want a second success value, PATH_REPLACED_UNFLUSHED, next to PATH_REPLACED. I also want a PATH_STEP_FOLDER test step that is noted as PATH_STEP_SYNC with the cause "flush failed". Callers can then tell the player "saved, not flushed: see the log" instead of "Saved". Keeping the value nonzero means existing truth tests still treat it as a save that happened, because the new file really is in place.

The full-disk case matters for writers like the scene export that call stream_write and ignore the result. The failure might show up at one of their writes or only at the final flush on close. Either way, path_last_failure should hold the errno-derived cause and not something generic. The writer should also not have to check anything. The edge cases are a device that returns ENOSPC and a per-process file-size limit that gives EFBIG. For each, I want both a small payload that fails only at the flush and a large one that fails during a write.

In the vfs tests I'll pin this down with a writer that writes four blocks unchecked. For the device case it dup2s /dev/full over the stream's descriptor, which runs in-process. The file-limit case goes through test_in_child_with_file_limit so that the limit stays in a child. Each case checks the cause string, checks that the target still reads "old", and checks that no temporaries are left. A second test sets a rule that fails the folder flush for "target" with EIO. It expects PATH_REPLACED_UNFLUSHED, the new contents in place, the cause "flush failed: input/output error", and exactly one console warning naming '@target'. It then expects a following clean save to return PATH_REPLACED and clear the failure text.

The fault table lives twice today, once in the vfs test and once in the game saves test. Each copy has its own struct, and their causes are spelled the same. I'll move it to a shared test_write_faults() list. The vfs test then prepends its own "writer refuses" row and chooses the writer by whether the cause is empty. The saves test derives a struct from test_write_fault to keep its two link flags. Likewise, the vfs_folders fixture, which isolates home and makes the xdg home folder, moves into a shared test_home_folders. The saves test uses it too, which is why it drops its own vfs_shutdown at the end. I'm assuming the fixture's destructor still shuts the vfs down, but that needs a check.

Beyond the vfs, the callers need updating. The screenshot path should print "Saved \"shot.png\", not flushed: see the log". The scene export should return an EDITOR_POV_UNFLUSHED status that reads "Pov! not flushed: see the log". Both get tests in their own suites. Separately, the scene export should leave out texture names that lead out of the track folder, meaning a leading "/" or a ".." part. The editor test gains those hostile names.

One more guard belongs in the climb-out test. Suppose a file is read only in part under "@../outside" and then set aside with partial_read_stop and partial_read_set_aside. Nothing should be written beside the home folder. The existing checks that "outside" and "keep" are unchanged will catch it if it is.